The error logger's ring buffer misbehaves when producers fill it while a flush is writing to disk. Entries can be written to the log file twice, or disappear without being counted as lost. The "entries lost" figure that the next flush reports does not match what actually reached the file. The read position can also leave the slot range for a moment. Enqueue and Flush should agree on which entries are pending at every moment. Every entry should reach the file at most once, and the lost count should be exact, so the log can be trusted after a burst.

Today Enqueue stores the entry, moves the write index and then compares it with m_nRead to see whether the ring is full. It does this without holding m_indexLock. When the ring is full it takes the lock, sets m_nRead to m_nRead + 1 with no wrap, and bumps m_nLost whether or not it got the lock. A second step then patches m_nRead to 1 when the write index is 0 and the read index has run past kRingSlots. The writer in Flush copies a slot under m_slotLock, writes it, and calls AdvanceReadIndex(r + 1), which stores that absolute value. Separate loops deal with the tail of the ring, the head, and the wrap back to 0.

Three things break under contention. First, the full check reads m_nRead while the writer may be between moves, including the moment when it holds kRingSlots. The ring can then look full when it is empty, which drops a slot and sends a lap of old entries out again. It can also look empty when it is full, so an entry is overwritten and never counted. Second, the writer's absolute store overwrites any drop Enqueue made in the meantime, so the read index can move backwards. Third, the writer can copy slot r after Enqueue has dropped it and a newer entry has taken its place. That newer entry then goes out early and out of order. On top of this, m_nLost is raised when the entry it counts has actually been written.

My plan is to keep m_nRead always a real slot, 0 up to kRingSlots − 1, using a small wrapping helper. Enqueue does the full check and the drop in a single hold of m_indexLock. If the lock can't be had, it only counts the loss. The writer copies a slot only while, under the index lock, that slot is still m_nRead. After writing, it advances the index only if nothing was dropped since the copy. To detect a drop I add a monotonically growing m_nDrops counter and snapshot it at copy time. Comparing the index alone would not work, because a full lap of drops brings it back to the same value. If a drop did happen, the entry the writer just wrote is the one that was dropped, since it was the oldest. So the index stays put and m_nLost goes down by one, guarded against going below zero.

Holding m_indexLock across WriteText would be simpler, but file I/O is slow. Enqueue would then block for up to kLockWait and start counting losses it didn't need to. With the copy-then-check approach the lock only covers short index work.

The Flush loop becomes one walk from m_nRead to the write index snapshot w. Each step re-reads m_nRead, because drops move it forward exactly one slot at a time and therefore can't skip past w. The old special cases for the wrap and the trailing AdvanceReadIndex(0) go away. Elsewhere, the header needs m_nDrops, the new copy helper, and the new AdvanceReadIndex(written, dropsAtCopy) signature. The helper in the anonymous namespace reads CErrorLogger::kRingSlots, so I still need to check that the constant is accessible from there.

Tests should fill the ring past capacity while a flush is running and check three things: no entry appears twice in the file, entries appear in order, and the written count plus the reported lost count equals the enqueued count. They should include a full lap of drops between one copy and its advance, a drop of exactly the slot being written, and wrapping at the last slot.